JPEG marker byte values are hard-coded as raw hex (0xDA, 0xD9, 0xC4, 0xD0…) or as private constants redefined file by file across the jpegblocks code. Every marker comparison should use one shared set of named markers, so the values are spelled once and read the same everywhere.

In this file, EndsAtItsOnlyEndMarker walks marker segments until it reaches SOS, compared as 0xDA. It then scans the remaining bytes for an FF D9 pair and reports whether that pair ends the data. Other files do the same work their own way. One keeps a local kSOI/kEOI/kSOS set with its own isRestart. A header defines kRst0 and kEoi, and the progressive patcher compares against 0xC4 and 0xDA directly. The jpegstream Markers header gathers these names in one place, so I point every user at it rather than keep per-file copies that could drift apart.

Here that means including jpegstream/Markers.h and swapping 0xDA for jpegstream::SOS and 0xD9 for jpegstream::EOI. The 0xFF prefix byte stays a literal. Behaviour must not change, including the at + 2 == data.size() end check and the 2 + length step. The existing tests for a single trailing EOI, a second EOI, and trailing junk should still pass untouched.